The picture tool keeps its settings folder, the source picture size, the output format and the quality in process-wide globals. To use a temporary settings folder, tests have to overwrite that shared global, and state from one test or run carries into the next. The window should instead take its settings folder from whoever creates it, with an empty value still meaning the default folder, so each window or run stays isolated.

Right now the window test fixture's SetUp writes dir.file("settings/") into gSettingsFolder, and then every test builds a plain PictureToolWindow. The constructor falls back to ToolSettings::defaultFolder() only when that global is empty, calls mkpath on it, and then runs the static ToolSettings::load(). So the only way for a test to reach its temp folder is through shared mutable state. The unattended-run test has the same problem: it saves gSettingsFolder, calls ResetToolState and then restores it. I am moving the globals into members. The window takes the settings folder as its first constructor argument, defaulting to empty, and holds a ToolSettings and a ConversionSettings. The size of the last source picture becomes a member too and is handed to SingleConversion::convert along with the settings. That also means BatchDialogs::start and the SettingsDialog constructor have to accept the settings explicitly.

For this test file the fixture only needs to keep the folder string and pass it to each PictureToolWindow it builds. Nothing global should be written. The case to pin down is that every existing window test still works unchanged against its own temp settings folder. An empty argument should keep falling back to the default folder, which is probably ToolSettings' job now and still needs a look.